Rendering long stretches where nothing moves costs more than it should. Once the glided controls have come to rest, every 40-sample period still becomes its own chunk, with a full copy of the controls, including both filter coefficient sets even when no filter is on. The channel path also converts the dry input twice. I want a block whose controls have settled to run in as few pieces as possible, with no bookkeeping for stages that are off. The output must stay bit for bit what it is now, because users and tests compare renders exactly.

Today renderBlock walks the block period by period. Wherever a period begins it calls m.glideStep, resets periodRemaining to kPeriodSamples, and then always calls recordChunk for the frames up to the period's end or the block's end. recordChunk snapshots the feedback, mode and clip gains, copies both filterCoefLeft and filterCoefRight arrays, the resample ratio and the pan shares. So a settled block of many periods carries many identical chunks. runStages later folds equal neighbours into stretches, but the snapshots and comparisons are paid for every period regardless.

The key observation is that a glide step taken while the controls are already settled moves nothing that the stages read. If m.controlsSettled holds just before the step, the chunk that the step opens would record the same values as the chunk before it. So I check that flag before calling glideStep, and when it holds I extend the previous chunk's end instead of recording a new chunk. I only do this when plan.count > 0. The first chunk of every block is still recorded, because the plan starts empty in each block and there is nothing to extend. The step itself still runs, and periodOpen and periodRemaining advance exactly as before, so the period grid that spans blocks is unchanged. Skipping the step would be tempting, but it would have to rest on glideStep truly doing nothing when settled, and I would rather not assume that. I still need to confirm that controlsSettled means settled before the step for everything recordChunk captures, the pan shares included. If it only covers some of the controls, merging would smear a change.

The filter coefficients are read by only one stage, and only when filterType is non-zero. So recordChunk copies them only in that case. With the filter off, the chunk's coefficient arrays are left as they are. I need to make sure nothing else reads them: in particular, the stretch comparison in runStages probably should not compare coefficients when the filter is off, or it could split stretches on leftover values.

Block is now passed by const reference to renderBlock and runStages. dsp::UnitChannels grows two conditioned channel buffers, and I would rather not copy seven pointers down each call. The input-conditioning code now writes the conditioned samples into those left and right buffers as well as into frames. The mix then reads the dry input from those buffers per channel and no longer picks it out of the interleaved frames. So renderChannels needs two more stack arrays of kMaxBlockFrames and must hand them to UnitChannels in field order. The interleaved path through HostFrames still reads its dry input from the host's frames.

One edge case is a block that ends mid-period: the next block opens without a glide step, so it records a fresh first chunk, as today. Another is a block that is all a single settled period. Settling partway through a block is fine too: chunks before it stay separate, and only the later ones merge.

Tests should pin down that the output stays bit-identical to unmerged rendering across glides that settle mid-block, blocks that start and end inside a period, a filter switched on and off, and moving pan. They should also check that a settled multi-period block yields one chunk.